The extension calls private CPython internals, `_PyType_Lookup` and `_PyObject_GetDictPtr`, and keeps a pre-3.13 fallback built on the deprecated `PyWeakref_GetObject`. These are brittle across Python releases and may break or be removed later. The module should build and behave the same without relying on underscore-prefixed or deprecated C API.

Right now `check_alive` has two branches. On 3.13 and later it uses `PyWeakref_GetRef`. Earlier versions fall back to `PyWeakref_GetObject` and compare the result to `Py_None`. `interp_gone_or_closed`, `app_of` and `is_closed` reach straight into `_PyType_Lookup` and `_PyObject_GetDictPtr` to detect the `__velmor_closed__` marker and to read the instance's `tk` attribute. I want one `PyWeakref_GetRef` path. That probably means making sure that name resolves on older interpreters, maybe through a compat shim, which still needs checking. I'll route the private calls through our own `type_lookup` and `instance_dict_ptr` helpers in the `vt` namespace, so the dependency sits in one place instead of being copied into each file.

The weakref semantics have to stay the same. A negative return throws `python_error`. Zero raises `ReferenceError` with `VT_INTERPRETER_GONE`. The reference we get back is released with `Py_XDECREF`. `type_lookup` must behave like a borrowed, non-raising MRO lookup, or the `!= nullptr` checks change meaning. `instance_dict_ptr` must return null for objects that have no dict. Tests should cover calls on a dead interpreter proxy, a closed Interpreter, and a live one, ideally on the oldest supported Python and on 3.13 or later.